The SimConnect registration code describes its three static tables (system events, data definitions, client events) with local row structs whose names end in "Spec". That suffix suggests a specification or configuration object, which clashes with how the word is used elsewhere in the project and misleads readers into thinking these are something more than plain lookup rows. Rename the row types so their names read as simple table entries. Registration behaviour must stay exactly the same: the same subscriptions, data definitions and event mappings, in the same order.

Right now the anonymous namespace defines three small aggregates: SystemEventSpec (an id plus the event name), DatumSpec (definition id, variable, units and data type), and ClientEventSpec (an event id and the sim event name). Each one is the element type of a constexpr std::array: kSystemEvents with 5 rows, kData with 33, and kClientEvents with 17. registerSimConnect walks each array with a range-for and passes each row to SimConnect_SubscribeToSystemEvent, SimConnect_AddToDataDefinition or SimConnect_MapClientEventToSimEvent. The types are only rows in a lookup table. The "Spec" suffix makes them sound like configuration objects, and that is the only problem. Nothing in their behaviour is wrong.

I'm renaming them to SystemEventEntry, DatumEntry and ClientEventEntry. "Entry" says what they are: one line in a static table. I considered dropping the structs entirely and using std::pair or std::tuple. I decided against it, because named fields like event.name, datum.units and datum.type keep the registration loops readable, and the units field carries a comment saying it is null for texts. Using auto in the loops would also avoid spelling out the type, but it would hide what each loop iterates over. Keeping the explicit const-reference types preserves that documentation at no cost.

All three types sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. The edit is therefore limited to the struct declarations, the std::array template arguments and the three loop variable types. The array sizes, the row contents, the "FlightLoaded before Frame" ordering note, the field names and the kGroupMembers loop all stay as they are. I'll still search the project for the old names in case any comment or doc mentions them. Brace initialisation of the rows is unaffected, because aggregate layout does not depend on the struct's name.

Tests need no change in what they check. The existing registration behaviour should hold, and if there is a test that records SimConnect calls, it should still see the same calls with the same names and in the same order. The one thing the build must confirm is that it compiles cleanly with every old reference replaced.